The help tests carry more than they need. A whole data-driven check of the file-existence helper tests letter case and padding. The index-and-search test also asserts things that other steps already imply or that hang on the wording of the shipped help. The one check that matters, which entry the index selects after typing "manual", is loose: it only looks at a prefix. The help tests should be trimmed to what the help feature must guarantee, with that index check made exact. This fits the wider pruning of over-specified tests in the neighbouring suites.

The help test class has a `fileExist` test with six rows. It writes help.html into a temporary installation and checks `CHTMLHelp::FileExist` against empty, blank, missing, padded and upper-case names. That is a close study of one helper's edge cases rather than of the help feature. The padding and letter-case rows in particular tie the suite to platform-dependent file lookup. I am dropping it, along with the row-level detail the other suites are losing. Before I do, I need to check whether anything else in the project relies on those cases being pinned.

In `indexAndSearchPages`, several assertions add little. `help.HelpFile()` equal to `kShippedHelp` only echoes the `SetApplicationHelpFile` call just above it. `index->count() > 0` is implied once typing into txtIndex yields a current item. The `startsWith("Manual")` check is the weak spot: any entry beginning with "Manual" would pass. I am replacing it with an exact comparison to "Manual server name entry". That is the same title the document-level check further down already requires to be in `HelpIndex`, so the two stay consistent.

I am also removing the search assertion that "TolvaneDNC.ini program files" finds "Select OS". It probably depends on the prose of the shipped help page, which can change without any behaviour changing. The empty-query search returning an empty list stays as the contract. The tab-index checks for ShowIndex and ShowSearch stay, and so does the index containing the manual entry. Afterwards, the test should still prove three things: ShowIndex opens tab 1, typing "manual" selects exactly that entry, and ShowSearch opens tab 2.